The Qt main window has no working favorites or home pages. The Favorites menu's "View Favorites" item should show the favorites tree beside the browser panes, and that pane's close button should hide it again. The same menu should also open the home pages dialog. Favorites belong in a Favorites folder inside the user's data folder, created the first time it is needed. Today none of this reaches the screen, although the core logic already handles these commands. Closing the main window must not leave a home pages window that reports to logic that has already been torn down.

Right now frmbrowser builds MainWindowPlatform from seven things: the message box, the file dialog, the settings store, the program folder, the secondary windows, the shell folders and the app name. MainWindow now also expects a FavoritesPlatform and an IHomePagesWindow& in that struct. It wires them into FavoritesCommands and HomePagesDialog, so the Qt side has to supply real objects for both. I'll add two owned members. One is a FavoritesWidgets, built with c_, this window and the Favorites folder path; its platform() fills the struct. The other is a QtHomePagesWindow. The folder path is userData + "/Favorites". When userData is empty I pass an empty QString rather than a bare "/Favorites", so nothing ends up at the filesystem root. Creating the folder on first use is probably left to the favorites code; I still need to check that.

Both members must exist before core_ is constructed, because the struct holds references to them. The header therefore declares them ahead of core_. Members are destroyed in reverse order, so on their own they would outlive core_. The destructor already resets core_ first so that the panes unhook. Straight after that I reset homePages_, because an open home pages window would otherwise call back into a HomePagesDialog that no longer exists. The favorites widgets also need the click handlers. So after connectControls I call favorites_->connectTo(*core_, …), passing a runner that forwards to run(handler). That keeps these events under the same guard as every other control, instead of calling the core directly.

The tests should confirm a few things. "View Favorites" checks mnuOptionsFav and makes tvw visible with a width greater than zero right away. The tree's root item holds the folder path. The X button hides the tree and brings its width back to zero. The home pages item loads the window with an empty start page field. A separate check that no two menu items share a shortcut guards the new Favorites menu against clashes.